When the client quits while a page dialog is open, or a page dialog pops up after quitting has begun, the event loop can be kept from returning. The process then hangs and the main window's state may never be written. Quitting should end the process, and the window state should be saved first.

Today tarnixClientMain calls QApplication::exec() and waits for it to return. A PageDialog runs its own modal loop, so a page that appears or is still open after quit has been requested can hold that nested loop open. exec() then does not return, and the window state is lost. I will wrap exec() in a scoped QuitGuard. Its callback runs mainWin.flushWindowState() before the process ends, so the state is written even if a page is still holding the loop. PageDialog::ask also checks QuitGuard::quitting() and returns false, so no new pages open once quitting has started.

I prefer a guard object in this scope over flushing at each quit call site, because it ties the cleanup to the lifetime of the event loop. I still need to look at how QuitGuard detects quitting, how it ends the process, and whether it could run the flush twice. A test should open a page, request quit, and check two things: the process exits and the saved window state is present. A second test should check that ask() returns false after quit.